In the retained drawing, a background-coloured fill or erasing disc is still kept whenever any live operation overlaps it, even when that operation only paints background. Erasing over erasures therefore piles up operations that change nothing. A background paint should count as needed only when it sits over real ink, so that pointless ones are dropped or forgotten.

At present `anythingUnder` reports true when any live operation intersects the cells. `fillCells` and `discs` rely on it to decide whether a background-coloured paint is worth keeping. `forgetHiddenBackground` does the same test inline, but only over the operations before index i. The trouble is that an earlier background painter counts as "something under". A second erasing disc over a first erasing disc is therefore kept, and `forgetHiddenBackground` can never forget a background op that overlaps only earlier background ops. Whatever a background painter covers already shows the background, so it should be ignored here.

I'll replace the helper with `inkUnder(cells, end)`. It skips ops where `paintsBackground` is true and takes an end index, so one function serves all three callers: `fillCells` and `discs` pass `operations_.size()`, and `forgetHiddenBackground` passes i. A test should pin down three things. Erasing twice over empty space keeps nothing. Erasing over a molecule keeps the erasure. After the molecule is erased, `forgetHiddenBackground` drops both background discs even though they overlap each other.